The test for unloading the engine on a hardware configuration change calls the logo window's message handler directly. That skips the real path, where the system broadcasts WM_DEVICECHANGE to the resident window. The test should drive that path so it proves the window actually receives and acts on the broadcast.

In TerminateDriverBeforeEveryUnload, after ConnectScanner(false) returns 1, the test calls logo->HandleShellMessage(WM_DEVICECHANGE, DBT_QUERYCHANGECONFIG, 0) itself. It then checks that FConnected is 0 and FDriverModule is null. That covers the handler logic but not the delivery. If the resident window is never registered, or the posted message never reaches HandleShellMessage, the test still passes.

I want the first query to go through the platform user layer as a real broadcast. I include platform/user.h and call platform::user::BroadcastDeviceChange(DBT_QUERYCHANGECONFIG, 0). I expect it to report at least one recipient. The message is posted, not sent, so the test has to pump it with QCoreApplication::processEvents() before the unload assertions. The broadcast function probably needs adding or checking in the platform layer. The second direct call, which checks that nothing loaded means nothing happens, stays as it is. The test then pins down that at least one window receives the broadcast and that the driver is unloaded.